Older logs written by another writer do not always clear their fixed-width text fields. After a text's terminator, such a field can still hold leftover non-zero bytes. Today, loading such a log and saving it again rewrites every field as its text padded with zeros, so the file changes even though nothing in it was edited. Saving should reproduce an untouched older log byte for byte, both plain and compressed, after copying and after trimming. Any field whose text has actually changed should still be written the way this program writes its own fields.

Right now ReadRecords reads each 260-byte record and then the 256-byte sub-item fields. It keeps only FieldText of each field, which is the text up to the terminator, and charges FieldLength plus kLogFieldOverhead against kMaxLogTextMemory. WriteRecords zeroes the record, calls PutFieldText for the caption, and does the same for every sub-item. PutFieldText copies at most kLogTextFieldSize bytes of text. Any bytes that sat after the terminator in the file are therefore gone once the data is in memory, and a save writes zeros in their place. That is the whole cause: the model holds only the texts, not the fields.

I want to keep a field whole only when it actually holds something past its text. That means scanning from FieldLength to the end of the field for a non-zero byte. Records this program writes never have such bytes, so they carry nothing extra. I will store the kept fields on LogItem as a list of (field index, 256 bytes), where index 0 is the caption and i+1 is sub-item i, pushed in field order as they are read. I considered always storing the raw fields, but that would roughly double the memory of ordinary logs for no benefit. Storing only the tail bytes would make the writer reassemble fields and would bring up questions about where the text ends. Keeping the whole field makes the write a single memcpy.

On write, a kept field is used only while its text is still the one read. I compare FieldText of the stored bytes against the current text, and I also check that the stored size is kLogTextFieldSize. If the text has changed, the field falls back to PutFieldText, so an edited text is never followed by stale bytes belonging to an older text. The sub-item count after the caption always comes from the item's own SubItems. Because the kept list is ordered, the writer can walk it with one cursor as it visits index 0, then 1, 2, and so on. A lookup per field would also work, but the cursor is simpler and linear.

Memory needs care. A kept field costs a full kLogTextFieldSize plus kLogFieldOverhead on top of its text, so I charge that against the same kMaxLogTextMemory bound and raise damage past it. The constants header comment should say this, and the SaveLogStream comment should describe the byte-for-byte rule. The fuzzer should verify that every kept field has exactly 256 bytes and an index no greater than the sub-item count. It should count those fields toward the bound. It should also check that saving what was read back gives identical plain bytes, and that the compressed round trip matches as well.

Some edge cases to cover. A caption of the full 256 bytes has no terminator and no tail, so nothing is kept for it. A field with an empty text followed by bytes must still be kept. A tail that is only a final non-zero byte after many zeros must be detected, so the scan has to run to the very end of the field rather than stop at the first zero. Since the kept fields live on LogItem, copying and trimming should carry them along, although the CopyFrom path probably still needs a check.

Tests should load a log that mixes padded and clean records, both plain and deflated. They should check the texts, then save both ways and compare the inflated record area byte for byte. They should also copy the log, delete the oldest record, and compare again. A second test should change one text on an item whose fields are kept and confirm that only that field comes back zero-padded while the others stay exactly as read. The run-level test for older logs should gain a record with bytes after its terminators.